The arc-length pile solver's step rules and end tests are not pinned down. An overshoot of load factor 1 can apparently end a run as finished on a restored state that carries no load. What a rejected step records is not settled. Refused input and a pile with no supporting springs have no fixed outcome. The progress output has no fixed column layout. I want each rule fixed, and the progress table in a fixed-width format where values that do not fit print as asterisks. Then regressions in load stepping, rejection and termination get caught.

The solver steps the head load by arc length. It takes a predictor, iterates correctors, and accepts or rejects each step. A rejected step restores the last accepted state. The run ends on convergence to load factor 1, on the step budget, on the displacement limit, or when no steps are allowed. Existing tests check that a nonlinear pile reaches the secant equilibrium. The edge rules between those end states are untested. I want a table-driven test that fixes each one against a linear single-layer rock pile built by a small helper. The rows are: one element; a positive first predictor; a fraction of exactly 1 giving LF = 1 on the first step; a rejected first step restoring zero; zero or negative iteration limits ending on the budget or on a zero or negative displacement limit; and a step budget of 0 giving nothing_done.

The worrying case is an overshoot. If the first step converges just above LF = 1, it is rejected and the zero state is restored. If the final test then judged that step with the rejected state's internal forces, it would declare the run finished at zero displacement. The termination check has to use the restored state. Then the run goes on until the head actually carries the load. The test sets the fraction to 1 plus half the final tolerance. It requires more than one step, a restored row 0, a final LF within tolerance of 1, and a positive head displacement. A related case is the growth rule. A first step of 0.85 lets the next arc grow by sqrt 2, so the second predictor passes 1 and must be rejected. I want to pin that rule, not an extrapolation that aims at LF = 1. Corrector root choice also gets a direct check: it picks the root with the larger dot product, and the second root on a tie.

What a rejected step records needs one definition. I take it to be the row of the state it restored: zero forces at step 0, otherwise the previous row exactly. A small helper, restores, identifies such steps by an unchanged load factor and head displacement. A nonlinear pile with only two iterations per step forces rejections. All recorded forces, displacements and shaft spring forces must stay finite.

Input validation gets its own table. It covers out-of-range element counts, bad length, diameter, modulus or load, missing layers, a bad pipe section or section type, NaN layer parameters, negative thickness, and bad controls. Every one should give refused, zero steps and all-zero outputs. A pile in air everywhere is different: the set-up solve meets a zero pivot. I expect budget_used with no steps. EA stays as set-up computed it, A E at every node, and the other outputs stay zero.

For the progress table, the header text and line width are fixed. The columns follow the layout I4, I8, D11.1, F10.5, F12.4, F14.3, F14.7. Values that overflow their field, and NaN, fill it with asterisks. The line formatter is probably worth exposing from its own header so it can be tested directly, which means the solver has to use it too. A linear pile should print one line per step, with the last step number equal to steps_taken. A run without a stream must write nothing and give an identical result.

Finally, the one-element case should match the 2 x 2 linear system built from element stiffness, half-length shaft springs and the toe spring, to a relative 1e-9. That anchors the assembly itself, not only the stepping.